The RTF reader can refuse a document whose tables are too large, but the rich-text control and the RTF maker ignore that refusal. The text just comes out partial or empty, and the user is never told why. A refused load should raise an error that gives the row and cell limits. A refused file should not be remembered, so that a corrected file loads on the next try. A refused paste should be logged.

Right now `TEasyOleRichEdit::SetRTF`, `SetSelectedRTF`, `insertFromMimeData` and `RtfMaker::LoadFile` all call `RtfReader::Read` or `Insert` and drop the result. In `LoadFile` that is the worst case. After the read it stores `mFileName` and `mFileDate`. A refused file is then cached as loaded, and the caching rule (reload only when the name or the modification time changes) can keep serving the empty result. I want one static helper on the control, `CheckRead`, that turns a non-Read result into an `Exception`. The message will be localised through `TLanguageHandler` under the key `RtfTablesTooLarge` and will carry `kMaxTableRows` and `kMaxTableCells`. A short technical reason will name the row case or the cell case. `RtfMaker` can reuse the helper instead of writing its own message.

Order matters. In `SetSelectedRTF` I restore the cursor before I throw, so the selection stays where it was. In `LoadFile` I clear the file name and date before I throw. A paste is a control event, and nothing upstream would catch an exception there, so for pastes I log the refusal instead. The maker test should drive both failures through one loop: a missing file, and a file with `kMaxTableRows + 1` rows. Each case should expect a throw and an empty `FileName`, and then a successful reload of a valid file at the same path. The control test should check that the message contains both limits and that the document or the selection comes out empty.